The condition language now keeps "no value" (a missing node value) apart from every number. Comparisons with a missing side are false, sums with one stay missing, and there are new forms: `monotone`, and `changed(minimal)`. Integer literals may also be larger than before. The differential test against the plain interpreter still assumes every value is a number and that an empty result means a malformed condition, so it cannot check any of this. The test should exercise missing values and the new forms, and hold the compiled evaluator to the reference record by record.

Today the differential test builds a RecordContext by pointing `values`, `partner` and `previous` straight at the reference input's arrays. Each `ReferenceConditionValue` result is treated as an optional whose absence means "did not parse". The test asserts it is present and compares `Evaluate` against the number inside. That stops working once a condition's value can itself be missing. Evaluate now returns an optional. The reference gives a `ReferenceValue` that may be empty for a well-formed condition, so emptiness can no longer stand for "malformed".

I therefore split the two questions. Parsing agreement goes to `ReferenceConditionWellFormed(text)`. Per-record agreement compares the two optionals directly, so a missing result must match a missing result. A record counts as a match only when `value_or(0)` is non-zero. The context also has to carry missing masks: `missing`, `partnerMissing`, `previousMissing` and `previousPartnerMissing`. The reference keeps each node as an optional, so I convert every record, and its partner, once into an int64 array plus a NodeMask. Missing nodes are filled with NO_RECORD_VALUE, because the library's missing numbers mean nothing anyway. The arrays live in vectors that outlast each context, so the pointers stay valid.

The old value generator could not tell a missing node apart from one whose value merely looks like one. I add -20000 to the specials, twice so that it comes up more often. Two of them sum below -31999 without being missing, which catches any code that infers "missing" from a number's size rather than from the mask. `monotone` looks for values rising along the diagram's lines, and purely random values would almost never give that. So a fourth record kind builds values from each node's level in NodeTable, with a small jitter and an occasional -32001. This needs the lattice tables header. The dimension rule still zeroes the nodes the reader leaves alone.

On the grammar side, the writer gains `monotone` as a word and `minimal` as the argument of `changed(...)`, but not of `differs`, which still takes a node. The integer pool moves past 32 bits up to 9223372036854775807. Among the stray tokens, 9223372036854775808 replaces the old over-limit literals and `monotone` is added. The literal bound is probably now the int64 range, and the reference has to agree on it. That belongs to the reference interpreter, not to this test.

The context also needs `carried`. I mirror what ConditionScan does: all nodes when values are transformed, otherwise `CarriedNodes(m_nPrimaryDim)`. Deriving it any other way here would only test the test. Probably `monotone` or the missing logic depends on it, so the two must match exactly.

Finally, I pin down `ReadsImportedRun()` for every well-formed condition. It must be true exactly when the token list contains `imported`, `differs` or `partner`. `changed` is deliberately left out, since it compares with the previous record of the same run. With that assertion, a read-set mistake shows up as a failure instead of silently skipping partner loads in the scan. The existing checks on error columns and match counts stay as they are.